When a settlement is stored, the adjustment amounts applied to the order are not saved with it. That leaves the settled record without its adjustment breakdown for later reporting or review. Settling should save those amounts too, and a failure to save them should fail the settlement.

Right now storeSettlement records an entry on the trail with app::recordOnTrail and opens the settled::kTable cursor. It then returns true only if the trail record succeeded, the table is open, and each field write works: number, moment, due, and the rest. Nothing about adjustments gets written, even though gross has already been computed and the settlement number is at hand. I want to call a helper from checkout/adjustments.h, storeAdjustmentAmounts, inside the same write action, keyed by settlement.number and given gross. That way the adjustments belong to the same action as the settled row.

I put the call before the settled row's BeginAdd and return false early if it fails, which matches how the function already reports errors. One edge case is that the trail entry is already recorded by the time this check runs. Whether an early return rolls that back probably depends on how app::Action treats a failed write, and that still needs a look. A test should settle an order that has adjustments and check the stored amounts under that number. It should also force the adjustment write to fail and confirm storeSettlement returns false.